The fake upload backend in the tests creates its scratch root with an inline mkdtemp call on a pattern under the system temp directory. That duplicates temp-folder handling other tests probably also need. It should get its scratch root from the shared test support instead, so every fixture creates temporary folders the same way.

Right now the FakeBackend constructor builds a "zupload-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It throws "mkdtemp failed" when mkdtemp returns null, stores the result in root_, and then creates the staging and blobs subdirectories. The other fixtures are being moved onto shared helpers too, such as the HTTP fixture using a daemon wrapper in place of raw MHD calls. So I want this backend to ask the shared scratch-dir support for a folder with the "zupload" prefix instead of carrying its own mkdtemp logic. I keep the existing error string so a failure reads the same as before.

The helper, plumet_test::MakeScratchFolder, probably signals failure by returning an empty string rather than throwing. I'll check that in its header. If so, the empty check on root_ is what preserves the throw. Its namespace differs from zelmic_test, which is unusual but is what the support header declares. The build target for these tests probably needs the scratch_dir support as a dependency, and that still needs a look. A test should confirm that a fresh FakeBackend has staging and blobs directories under a root whose name contains "zupload".